Edits typed into the parameter windows (Config, ConfigPrix, Barres) are silently lost today. This happens when such a window is closed, when its return-to-menu button is used, or when the program is quit. The user should be asked whether to save them first, as already happens for unsaved sheet changes. "Annuler" should leave things as they were.

Right now Application::fin only calls confirmerAbandonFiche before terminer, so only the sheet's Modifiee flag triggers a question. In eventFilter, a close of a non-last window goes straight to fermer(f). Parameter windows track nothing, so their boxes are simply discarded. I'll give FenetreParametres its own notion of modification, comparing current box texts to those retained at the last save. I'll also give it a confirmerAbandon that reuses the sheet's Oui/Non/Annuler flow. To do that, I'll pull the generic question out into demanderAvantAbandon, taking the question, title and a save callback, rather than copying the switch.

In fin, I'll ask each open parameter window in turn (Config, ConfigPrix, Barres), then the sheet. Any "Annuler" returns without quitting. In eventFilter, a non-last parameter window asks before fermer and stays open on cancel. The last-window path already goes through fin, so it is covered there. retourMenu needs the same check. Existing tests that leave Config after picking an essence must now answer "Non" to one question. They should assert that the window is gone and that exactly one question was asked.